The web page can only show the sign's content in the browser, or point users to flashing a sketch onto a board. Users with a runline receiver board on USB want the page to drive that board live over Web Serial. The page needs Russian-language text for this: a section title, connect and disconnect buttons, a short note, connected and lost-connection status, and a message for browsers without Web Serial.

The page's Russian text lives as `std::string_view` constants in this header, next to the board section (`kBoardNote`, `kBoardLink`, `kBoardLinkEnd`). The page generator swaps `{{...}}` placeholders in the HTML template for the escaped strings. The USB control needs its own strings. I keep them in the same header so all the page text stays in one place. I put the block between `kBoardLink` and `kBoardLinkEnd`, with a comment that points to docs/serial-protocol.md. The note names firmware/serial, the SerialSign example and 115 200 baud, which should match that protocol doc. `kUsbLost` ends in ": " because the script probably appends the error text after it. The unavailable message tells the user which browsers have Web Serial (Chrome, Edge, Opera on a computer).

The generator needs a placeholder for each new constant: usb_title, usb_connect, usb_disconnect, usb_note, usb_connected, usb_lost, usb_unavailable. Each goes through Escape like the existing ones. The HTML template and its script still need checking so they use these placeholders. A test should check that every one of these placeholders gets replaced in the output, that none is left raw, and that the Cyrillic text survives escaping.